Today any numbered error prints its message to standard error, closes the open files and exits the whole process. The byte count, the open-file table and the error note are process-wide. That works for the command-line program, but the solver is now meant to be driven from Python, and there an error must come back to the caller, not kill the interpreter. Each run's memory and files must be released even when it fails, and several runs must be able to exist one after another or side by side. The command line's error output must stay exactly as it is.

Right now ErrorExit flushes stdout, prints "Fatal Error Code", the message and the optional note line to stderr, closes whatever sits in the static Open table of eight files, and calls exit(1). AllocArray hands out plain calloc blocks and adds to the global Nbytes. FreeArray is a bare free. SetErrorNote keeps a format and an argument in two statics. Nothing owns the memory, because the process's end was always its cleanup. Once an error has to return instead of exit, every array already allocated leaks, and the globals stop two runs from living side by side.

I'll make the error an exception. Fail builds a Failure holding the code and the formatted message, adds the run's note after a newline when there is one, and throws it. The entry point catches it: the console prints it with PrintFailure, and the module turns it into its own error. I'm rejecting setjmp/longjmp because it skips destructors and would leave the std::string members half-built. Threading a return code through every phase would touch every call site for no gain. The note is now formatted into R->Note when SetErrorNote is called, so it no longer depends on a pointer staying valid. PrintFailure writes "\nFatal Error Code: %i\n%s\n", and with the note already inside msg, the bytes on stderr match the old output. The old fflush(stdout) leaves this file, so the console entry should flush before printing the failure. I still need to check that.

For memory, each counted block gets a 16-byte header, alignas(16), so the pointer returned to the caller keeps calloc's alignment. The header carries prev and next links into R->Blocks. FreeArray unlinks a block in constant time, and EndRun frees whatever is still listed. I'm choosing this over a vector of pointers because freeing from the middle stays cheap, with no search. The list is per run, and the header already says AllocArray is called on the run's own thread, so no lock is needed.

Edge cases. A zero-byte request used to become calloc(1,1). Now it is the header alone, still non-null and still unique. The size plus the header could overflow, so I'll test n against SIZE_MAX minus sizeof(Block) first and fail with the same message if it doesn't fit. FreeArray on NULL now returns early. When a block has no prev, I'll assert that it is the list head. FreeScratch goes through FreeArray so that it unlinks too. OpenFile used to return an untracked file silently when the table was full. I'll assert instead, because an untracked file would never be closed at the run's end. EndRun nulls each slot and empties the list, so calling it explicitly and then again from ~Run is harmless.

Beyond this file, every caller gains a Run* argument. Output that went to stdout, such as the output labels and PrintMemory, now goes to R->Out so that the module can silence it. CheckStop throws Stopped when the run's Stop hook asks, and the phases call it between rows so a long solve can be interrupted. The header, the Run struct in the model header and the console entry all have to move in step.

Tests should pin these down. The console's stderr text for a failure should be byte-identical, with and without a note. After a failure deep in assembly, the run should hold no blocks and no open files once it ends. A block freed from the middle of the list should leave the others intact. Zero-size arrays should be non-null. Nbytes should be separate for each run. Two runs made in turn should not disturb each other's counts or notes.